When a book is deleted for good from the bin, or a full bin lets its oldest entries go, the cleanup of the bin's folder deletes every questions file there that no current entry holds. That is too much. A copy that a failed restore left behind, the only record left of a book's questions, gets wiped on the next sweep. In a guest session the profile is never stored, so the stored bin still refers to those questions, and they vanish anyway. The cleanup should remove only the questions of the entries that were actually dropped, and in a guest session it should remove nothing.

Today `DropUnheldBinFiles` opens the bin folder with a single handle and checks that it is owned by the effective user. It builds a set of "<book id>" plus `QuestionsExtension()` names for every book the bin still holds. Then it lists the folder with `fdopendir`/`readdir` and unlinks every file with the questions extension that is not in that set. `DeleteIntoBin` calls it after clearing `oldest`, and the deletes in the trash view probably call it too. The folder scan is the cause of the problem. Any questions file that no current entry holds is treated as garbage. That includes a copy a restore could not read, which deliberately stays behind as the only copy of a book's questions. It also includes files whose entries are still listed in a stored profile the running session will never overwrite.

Rather than refine the scan with more exceptions, I'll invert it and delete only the names the caller says are gone. `DropUnheldBinFiles` takes a `std::vector<CString>` of those names. I'll pull the naming into `KeptQuestionsName(const CObject*)`, which returns the book id plus extension for a `CBook` and an empty string otherwise. The held set and the callers then all build names the same way. In `DeleteIntoBin` I'll collect the names from `oldest` before it is cleared, since clearing probably destroys the objects. The held check stays in place. If an entry for the same book is still in the bin, its file is kept even when another entry with that id went. Empty names, which come from non-book entries, are skipped. Since `readdir` goes away, the folder handle is used directly with `unlinkat` and closed with `close`. The ownership check stays, and `dirent.h` is no longer needed. Names go through `pellix::ToNativePath` before `unlinkat`.

For the guest case I'll look at `AfxGetAppEx()` and return early when `m_nProfileMode == 0`. A guest session never stores the profile, so the stored bin still holds those entries and their questions must stay. That check needs `WinAppEx.h`. If there is no app, as in unit tests, the sweep goes ahead.

Other places have to follow. The trash form view's `BinChanged` has to take the gone names so that deleting for good and emptying the bin pass the names of the entries they drop. I still need to find every caller in the view and collect names before the objects are freed. The declaration and its comment in the header change with it.

Tests should pin down a few things. The existing sweep test, with a held book, a gone book and an unrelated `notiz.txt`, now passes both names explicitly, and the result should match the current behaviour, including the case where the folder is reached through a link. The restore test where the copy could not be read should add `kMaxEntriesBeforeAdd` + 1 books to the bin, add one more, and check that the kept file survives when the oldest entries are let go. That book needs a real id from `CoCreateGuid` so its name is distinct. A pane test should show that in a guest session (`m_nProfileMode = 0`) deleting the only bin entry for good leaves its questions file on disk.